The day-grid widget and its layout helpers are named after "the guide", the screen that happens to host them. That misnames a general piece: the widget draws one day of the whole project as a grid. It should be named for what it is, so it can be reused without confusion, while the Guide tab keeps its name and behaviour.

Today the schedule window's header forward-declares GuideView and keeps it in m_guide, and guideView() returns it. The helpers it relies on live in namespace guide (loadDay, layOut, Channel, writePicture, heading, projectName, knownPictureKind), and the view exposes guideLayout(). The Guide tab is only one user of this machinery. The names tie a general grid to that screen, and they blur "the Guide feature" with "the grid component". I want the component named grid and the feature to keep the word guide. So the class becomes GridView, the namespace becomes grid, and the layout accessor becomes dayLayout(). The window's own API stays as it is: guideView(), showGuide(), guideDay(), m_guide and the hours and day widgets. Only the returned and stored types change.

Every user has to follow. That means the forward declaration and member here, the construction and the connect calls for setHoursOnScreen, programmeChosen and programmeActivated, the refresh, export and print code, the screenshot tool that calls guideView(), and the namespace in the layout source. A missed spot should show up as a compile error. Nothing should behave differently, so the existing screenshot and export paths are enough to confirm it.